The template copy logic needs to tell whether a template file carries the "NE PAS DECRYPTER" marker, and this must follow the same rule that is applied when the file is closed. The marker counts only as the first child of the root. Marked anywhere else, unparsable or missing files must count as not marked, so close-time handling stays predictable.

When the template is closed, the code decides whether the file is plain by reading a marker: a `dummy` element holding "NE PAS DECRYPTER". The existing TemplateCopy test only covers `EditPath` and the BOM and copy behaviour. Nothing pins down where the marker must sit or what happens with a bad file. I want one check, `TTemplateCopy::MarkedPlain(path)`, that repeats the close query exactly. It looks only at the first child of the root element, so a marker after another child does not count. I prefer that to a search anywhere in the document, because the close query looks only at that position and the two must not drift apart.

The edge cases matter more than the happy path. A `dummy` with other text is false. A truncated document that fails to parse is false rather than an error. A path that does not exist is also false. I put these in a small table inside the existing test, reusing the temporary directory and `WriteFile` and rewriting one file per case, so that a failure names its content. The missing-file case is checked separately.